There are two near-identical byte sinks in the zip writing code. One is the private sink in ZipWriter that throws away what the library writes to an unclosed archive. The other is a counting sink defined locally inside MeasureZip. Merge them into one shared sink so that measuring and discarding no longer keep separate, drifting copies.

Today ZipWriter has a private nested Discard sink. Its Write does nothing, Position always returns 0 and Rewind is a no-op. It is held in m_discard and takes what the library gives up on an unclosed archive. MeasureZip declares its own local Counter class with the same three overrides. That one adds up the bytes written, reports the total as the position, and sets the total to the given position on Rewind. The two differ only in whether they keep the count.

A counting sink can do both jobs. Whatever goes to the discard sink is still dropped, and the count it keeps does no harm. So I turn the nested class into Counter, type m_discard as Counter, and have MeasureZip use ZipWriter::Counter instead of its local class. The class sits under private:, so MeasureZip probably already has access as a friend; I still need to check that. One catch is that the discard sink now reports a real position where it used to report 0. I want to look at whether any code that feeds m_discard after a failure relies on that position. A test should confirm that MeasureZip gives the same sizes as before and that a writer never closed is still torn down cleanly.